The chunked reader for compressed audio works, but two of its lines are hard to follow. The buffer-growth call is a long wrapped expression with no hint of why it doubles. The trailing-silence trim packs a magnitude check and an index cast into one long loop condition. I want both made readable and fitting the line width, with reading behaviour exactly as it is today.

Today, when `read + piece` exceeds `channels.getNumSamples()`, the loop calls `setSize` with `min(length, max(read + piece, 2 * read))`. It keeps the existing content and leaves the new space uncleared. That whole expression sits inside the call's argument list over several wrapped lines. The growth policy is the point that needs saying: doubling keeps copies few, and the caller trims to what was read. So I am pulling the capacity into a named `juce::int64` local with a short comment, and bracing the if. The same `static_cast<int>` still happens at the call, so sizes don't change. After a short read, the trim loop walks `read` back while the previous frame has zero magnitude. It stops at `pieceStart`. I am moving the magnitude test into a small `silentAt` lambda so the loop condition reads plainly.

Both edits must keep behaviour identical: same capacities, same stop at `pieceStart`, and the trim still runs only when `truncated`. Tests for truncated compressed files should keep passing unchanged. A useful test would confirm that trailing zeros are dropped only within the final piece.